When a call ends before the module has finished answering, the next call can go wrong. This happens on a cancel, a timeout, a given-up automatic enroll or identify, or a raw send that does not wait for its reply. The module is half-duplex and may still be sending, so a new command is lost and the leftover packets are read as its reply. Closing and reopening the same COM port has the same problem. The next call, including one on a fresh connection to that port, should first let the line fall quiet. Separately, every opened module's traffic should be visible to a trace or the inspector.

Today `exchange` passes only the result size to `d.command`, so the device never learns that an acknowledge from UpChar, UpImage or ReadInfPage is followed by a data stream. The cancel contract only promises that bytes already in flight are dropped at the start of the next call. That removes what has arrived by then. It does nothing about what the module is still sending. On a half-duplex module, the next command is spoken into that stream and lost, and the stream's packets are then taken for the reply. Nothing carries this state across a close either. A new connection to the same COM port starts clean while the module is still talking.

The device side gets a notion of an unsettled line: a deadline and an owed byte count, which `settle` honours before speaking. Here, my job is to mark the line unsettled at every point where a reply is abandoned.

In `runAutomatic` that covers three cases. A non-Ack report owes up to `Device::largestStream()`. A step that stalls past `autoStepMs` owes a few step reports; I size that as `kStepReportBytes`, four packets of header, checksum and six content bytes. A failed receive owes the same, unless it failed with `PS_ERR_LINK_FAILED`, because a dead link has nothing left to drain.

`PS_SB` needs more care because it sends raw bytes. With no `waitReply`, I have to assume the worst and unsettle for the largest stream. After a successful receive, the reply is not the end if the bytes sent were a streaming command or if the reply was not an Ack. To know the first, I parse the raw bytes with `protocol::PacketReader` and look at the first instruction of the first non-empty Command packet.

For the stream calls, I pass the expected data size through `exchange` into `command`. That is 512 for ReadInfPage, the wire size for UpImage (halved when the module packs pixels), and `room` for UpChar. The device can then probably size its drain when a cancel lands mid-stream.

For COM ports I keep a process-wide map from port number to the time the line is surely quiet, guarded by a mutex. `PSCloseDeviceEx` records the device's `unsettledUntil()` there, keeping the later of the stored and new values. `PSOpenDeviceEx` hands the entry to the new device through `inheritUnsettled` and erases it. The inheriting side ignores a deadline that has already passed, and it assumes the largest stream because how much is left is unknown. I key this by COM number only, because `Device` now remembers its `comPort`. USB handles are left alone.

I also wrap every opened link with `link::tapped`, host side, and name it by kind and by COM number or device index. That lets the trace recorder and the replay work on the tool side see all traffic.

Tests should pin down several things. A call cancelled mid-UpImage must make the next call wait for quiet and discard the leftover, so it gets its own Ack. Closing during a stream and reopening the same COM port must behave the same way. A `PS_SB` without `waitReply`, or with a raw UpChar, must not leak the stream into the following call. A link failure must not add a wait. An expired inherited deadline must be ignored.